The test for saving where nothing can be written mixes two cases: saving to a path below a plain file, and saving into a read-only folder. When run as root, the whole test reports as skipped, hiding the first case's result. Each case should report on its own.

Right now SavingWhereNothingCanBeWrittenRaisesAndKeepsTheOldFile first builds a plist whose path runs through "file", a regular file. It expects an error, checks that Save throws IOException, and checks that "file" still reads "not a folder". Only then does it call GTEST_SKIP when geteuid() is 0, because folder permissions do not stop root, before moving on to the "locked" folder case. Those earlier assertions still run as root, but the test is reported as skipped, so a root CI run never shows the below-a-file case as passed. The name also describes two different failures as one.

I am splitting it into SavingBelowAFileRaises, which holds the parts that do not depend on permissions and never skips, and SavingIntoAReadOnlyFolderRaisesAndKeepsTheOldFile, which starts with the root skip and keeps the locked-folder setup and old-content checks as they are. No assertions change. Only the grouping changes, so each test covers exactly one cause and reports it.